When UpdateAppInfo runs with nothing to work on (no earlier GetSysDataPath, no product copied, no tool), it still reports success. But it leaves TKW.INI with a Transient Data Path that has no drive, "\trans\", so the product's scratch files land at the root of whatever drive is current. Without a System Data Path choice, the installation directory should stand in for it: TKW.INI should record the installation's own trans folder, and that folder should exist. Nothing else should appear anywhere, and the call should still return 1.

Today the end-to-end test for an update with nothing to work on only asserts, of the installation directory, that it holds tkw.ini and nothing else. It never looks at what was written into the file. The settings unit tests show the gap. For "no hand-off file, empty path buffer", the expected transient path is the bare "\trans\", built from an empty System Data Path. A path like that means the drive root, not the installation. The change on the library side makes the no-choice case fall back to the installation directory that UpdateAppInfo is given. So the Transient Data Path becomes the install directory plus "\trans\" and the folder is created. The unit table row now expects nothing drive-less to be written at all.

I am tightening this test to pin that down. The tree of the install directory should be "tkw.ini trans\". The TKWin section should hold exactly two keys. Default Data Path is the upper-cased install directory with "\DATA\<ROOT>", matching the form the unit table already uses. Transient Data Path is the install directory as given, with "\trans\". Using ProfileSection keeps the check on keys and values rather than raw bytes. The other assertions stay as they are: no message boxes, nothing added to the Windows directory, the temp directory empty, and installDir left as the install directory without its trailing backslash. The comment has to say that the settings file and the scratch directory are the only things that now appear.

In the refused-second-setup test, I also want to drop the hand-rolled CreateProcessA block. The helper that starts crash_setup.exe now lives in the shared support file as RunSetupProcess. It takes the install directory, the answer, and the setup identifier, and probably has a default for the plan. It controls the INST32_SETUP environment variable through a scoped override. That matters here: the second setup has to be a separate one, not a child of the first. So I pass NULL for the identifier, and the comment says why. The helper writes its output to setup-process.txt in the temp directory and returns what the process wrote. That means I no longer build a second.txt under w.root or read it back.

The test itself must still show that the second setup is refused at every call. It should show the "Another Tarnwick setup is running." box and the results of 3 from GetSysDataPath and UpdateAppInfo. The first setup's hand-off file must be left untouched. Since the helper reports its own failures with ADD_FAILURE and EXPECT_EQ instead of ASSERT, a failed launch returns an empty string. The find expectations will then fail loudly instead of passing by accident.